When standard output is not being read and the user presses Ctrl-C, the tool reports a generic "cannot write standard output" failure and exits with the output-error status. That hides the fact that it was interrupted. Likewise, a closed pipe (as with | head) shares that exit status. These cases need distinct statuses, and an interrupted command should still report its summary somewhere the user can see. A version request should also print the version.

Today RunCli asks env.outputFailure() after the command finishes. Only EPIPE stays silent. Every failure then sets status to ExitOutput, and every failure except EPIPE also gets the "cannot write standard output" message. An EINTR from Ctrl-C while stdout was blocked therefore reads as an I/O error. The summary the command would have printed is lost in the blocked stream. I'm splitting the failures three ways. EPIPE stays silent but returns ExitClosedPipe. EINTR returns ExitInterrupted with its own message. Anything else keeps the old message and ExitOutput. If the command already returned ExitInterrupted, it has probably put its summary on stderr, so I skip the extra message and don't say the interruption twice.

To let commands do that, Session gets summaryAfterBlockedOutput(text). When env.outputInterrupted() is true it writes the text to env.err, adds a newline if the text lacks one, flushes, and returns true. Otherwise it returns false so the caller prints normally. Commands with summaries, like monitor, still need to call it and return ExitInterrupted. While I'm in runCommand I also answer parsed.version with VersionText() before the help check. Tests should check the exit status for EPIPE, EINTR and other errno values, the single message on EINTR, that no message is printed when the status is already ExitInterrupted, and the newline handling.